Some log lines from the parameter load print memory addresses of the args record or its storage list. One example is "opt_storage_list id 0x…". These addresses mean nothing to a reader and vary between runs. Logs should keep the storage list text but show no memory address.

Near its end, LoadStorFrPrCfg logs sc.opt_storage_list. It formats the line with StrFormat and includes the address of the string itself, reinterpret_cast through std::uintptr_t and printed with %llx. That address tells an operator nothing. It also changes from run to run, so a test that compares output would have to mask it. The project is removing addresses from the load path: the Identity helper in the sync load goes, and the "loadpara args" line loses its 0x%zx address too. This line should follow. I keep the message prefix and the list text and build the line by plain string concatenation. Without the cast there is nothing left to format, so StrFormat is not needed here.

Because this is a direct concatenation, the list is logged as-is, and an empty list just leaves the line ending after the key name. The test should check that no log line carries a 0x-style address. It should also check that the storage list text still appears.